The command-line tool gives no way to check that the catalogue files are intact. SQLite's own shell cannot check them properly, because their indexes sort with the program's collation. Users need a `verifier` command that runs the full integrity check with the program's ordering and reports, for each table, whether it is sound, damaged or absent.

This header declares the command entry points, grouped by the source file that implements them. The maintenance group in commandes_maintenance.cpp holds CommandeSauvegarder, CommandeRestaurer and CommandeGlossaire. The new command belongs in that group because it works on the catalogue files as a whole, like backup and restore. So I declare CommandeVerifier beside them with the same signature, Contexte& plus the argument list, and widen the group comment to mention the integrity check. It takes no arguments, but the shared signature keeps it usable in the command table, where it is registered as "verifier" with zero to zero arguments.

The body relies on a catalogue-level verification routine that backup and restore will also use. It first finishes any replacement a restore left half done. Then it checks the films and actors tables in turn, reporting each as in good state, absent or damaged. A missing table is not a failure. A test should pin down that behaviour, and that any damaged table makes the command refuse, not return Fait.